Today a conversion claims the final output name as soon as it starts and writes the muxer output straight into that file. While a long conversion runs, another program, or a user browsing the folder, sees a file with the finished name that is incomplete. A crash or kill can also leave such a file behind. The output should only appear under its final name once it is complete. Until then nothing with that name should exist, and a failed or interrupted row should leave no file.

Right now Start() builds a ClaimedOutputFile from the requested path, which creates the final name exclusively. It then reopens that name with avio_open on a "file:" URL, but only if the muxer lacks AVFMT_NOFILE. Finish() writes the trailer, flushes, checks pb->error, closes with avio_closep and calls Keep(). The visible file therefore carries the final name for the whole run. Reopening it by path also means the muxer is not writing through the descriptor that the exclusive creation produced.

I want the claim to create a hidden temporary file, and the muxer to write into that file's own descriptor. For that I attach a small OutputByteStream, built from claim_->descriptor() and the context, so it can install itself as the context's pb. Finish() then flushes it, destroys it, and calls claim_->Publish(), which moves the file to the first free name of the collision loop. Until Publish(), path() still returns the requested name.

Muxers with AVFMT_NOFILE open their own files by name and would bypass the temporary file. Instead of skipping them as before, I reject them in the constructor with a readable failure, before anything touches the disk. Member order matters for cleanup. The byte stream must detach from pb before the context is freed, and the claim must be destroyed last so it closes the descriptor and removes an unfinished temporary file. Keep() becomes Publish() in the existing tests. The test for an unfinished claim should check that temporaryPath() exists, that the final name does not exist while the claim is alive, and that the folder is empty afterwards.